Stepping through a folder's photos in series is slower than it should be. Each step to the next or previous photo reads and decodes the file from scratch, so the picture builds up progressively even when the user has been looking at the current photo long enough for the next one to have been ready. While a photo is framed, the one the series will move to next, in the direction last stepped, should already be decoding. The step should then show it whole at once. A broken next file should still be reported only when it is actually opened.

Today PhotoLoader holds exactly one load. Start reads the file, checks the header and launches a PhotoLoad into the caller's photo and view bitmaps. Abandon gives that load up and hands the photo buffer back. Nothing runs ahead of the user, so every step through the series pays the full read and decode. I want a second, independent decode beside load_, with its own path, its own PhotoLoad and its own Incoming. Start on the same path then takes it over as it stands, whole when it has already ended, and does not reread the file. It needs its own buffers, so I'll keep sparePhoto_ and spareView_ for it to decode into while no ahead load runs.

To avoid duplicating Start's setup, I'll split out a static Open that builds the JpegDecoder, reads the file, checks the header and collects orientation and thumbnail, or throws the refusal. A Launch then starts a PhotoLoad from an Opened into given buffers. Start and Prefetch share both. If the header refuses the prefetched file, Prefetch just drops it, and the later Start opens it again and reports the error through the normal path. That way the user sees no error box for a file they haven't opened. GiveUpAhead covers a Prefetch of another path and a Start of another path. PrefetchPath and PrefetchEnded expose the state for the window and for tests. Whether the ahead load's news needs to be held back until it becomes load_ still needs a careful look.

PhotoView needs a Prefetch that passes the same fit it uses after a load. The main window triggers it from OnPhotoComplete, only when the shown photo is the series' current one. It remembers the direction of the last step so it knows which neighbour to decode. The test should pin down several things. The prefetch path is the next file. After it ends, a step shows the full-width photo without Loading. A broken neighbour leaves an empty prefetch path and no error box. There is nothing after the last photo. Opening an unrelated photo clears the prefetch.